The maptool tests have fallen behind the tool. `--help` is only checked for five of the subcommands, and `info` and `render` are not covered at all. Their bad arguments are never tried either: a missing file, a `--zoom`, `--overlays` or `--origin` value the tool rejects, or a missing output name. Failure tests only check that something failed, not which file was at fault, and every call spells out long temp-folder paths. I want one sweep over help, usage errors and file failures for every subcommand. It should pin the exit status (0, 2 or 1) and the exact message. A failed run must name the file it could not open and must not leave output files behind.

Today `RunMaptool` builds a shell command from `MAPTOOL_PATH` and the arguments, so every test passes files as `dir.File(...)` full paths. The failure coverage is spread over three tests. `HelpListsEverySubcommand` checks five names in the help text. `BadCommandLinesExitWithUsage` checks five usage errors. `UnreadableInputOrUnwritableOutputFails` checks three file failures, and for the missing input it only looks for the bare "Unable to open file..." prefix. Nothing there touches `info` or `render`, and no message is checked for the file it names.

First I want plain file names on the command line. That keeps the expected messages readable: "Unable to open file... none.tm" is something a test can state exactly, but a temp path is not. So the runner should `cd` into the temp folder before starting maptool. The stdout and stderr redirections still use `dir.File` paths, so capturing output is unaffected. The folder is quoted with single quotes, which holds as long as temp paths carry no quote, and I expect they never do. I also want a small `Contains` helper, so the many `find(...) != npos` checks read as plain intent.

With short names, the three tests collapse into one table of arguments, expected status and expected text. A table beats more hand-written blocks because every row gets the same three checks. The exit status must match. The text must appear somewhere in stdout plus stderr, since the `mark-errors --help` row prints to stdout while errors go to stderr. And "has been saved." must never appear. The help check grows to all seven subcommands, `info` and `render` included.

The rows need care. `in.tm` has to exist first, so `field-transitions in.tm no/such/out.tm` gets past reading and fails on the write. The same goes for `mark-errors in.tm none.hm out.hm`, which should fail on the height map rather than the tile map. The `render` rows each cover a separate rejection: a zoom outside the allowed set, an unknown overlay in a comma list, an origin without a row, and a missing output file. The rows run one after another in the same folder, so one check at the end can confirm that none of `out.tm`, `out.hm`, `trv16.hm` or `out.png` was created by any failing row. That is stronger than the single `trv16.hm` check there is now.

The success tests move to plain names as well. The seeded utility test currently runs each command twice into `a.tm` and `b.tm` and compares them. The comparison against `TileMap` driven by a `ClassicRandom` seeded with 77 already pins the output exactly, so one run into `out.tm` is enough. I also want the save message to name the file, "out.tm has been saved.". Each expectation gets `command.name` streamed in, replacing `SCOPED_TRACE`. `convert-dem` and `mark-errors` keep their numeric checks unchanged: the item counts, sea level 15, the file sizes and the 202246 marked cells.

This test file probably no longer needs its own `support/TempDir.h` include, since the runner header takes a `TempDir` and likely brings it in; I should confirm that before dropping the include. The messages this table expects also have to exist in maptool itself. Every subcommand needs to put the file name after "Unable to open file...", write failures included, and `info` and `render` need their usage texts. Those still need a look on the tool's side.